The description of the main window's commands is scattered. The frame gives its own commands their text, shortcuts, prompts and pictures. The message list creates its own actions with text and keys, and the frame then adds prompts and icons to them afterwards. Menu contents and toolbar labels are hard-coded in separate lists as well. Changing a single command means editing several places, and the list on its own carries only part of the description. I want one shared description of every command, including its text, keys, prompt, picture, menu placement and toolbar button, used by both the frame and the message list. The tests should check every entry in it.

Today each command's facts are split across several places. `CMainFrame::AddCommand` creates the frame's actions from a text, a key, a prompt and an image, and connects a handler. When there is no handler, it disables the action. `DescribeCommand` then fills in the object name, data, status tip, tool tip and 16-pixel icon, and records the action in `m_commands`. The message list's six actions are created by `CSkimmerView::AddCommand` with text, shortcut, object name, data and slot, but no prompt or image. The frame then patches prompts and images onto them through `m_pView->Command`. `BuildMenu` has its own id lists with zero used as a separator. `BuildToolBar` has a third table of labels and 24-pixel pictures. The test repeats the texts and keys a fourth time. Nothing keeps these copies in step.

The cause is that no single owner holds the command table. My plan is for the frame to create one command set and pass it to `CSkimmerView`, so both sides connect handlers to the same actions. When the view is built standalone with no set, it makes its own, so it still carries the full description. The frame then only maps ids to member slots in a `handlers` array. The view does the same for its six commands. `Command(id)` becomes a lookup in the set. The tray's restore action is not part of the menus or toolbar, so it stays outside the set and is kept as `m_pRestore`. `Command` returns it for `ID_RESTORE_WINDOW`.

The frame code suggests another route: keep `AddCommand` and `DescribeCommand` and just move their string literals into a shared table. That would still leave the frame reaching into the view to decorate its actions, and menus and toolbar would remain separate lists. Putting menu placement and toolbar layout into the same set lets `BuildMenu` add one menu per entry of `MenuTitles()`. It also lets `BuildToolBar` become a single `FillToolBar` call.

Some details must survive the move. `ID_DELETE_ALL_SPAM` has two shortcuts, Ctrl+D and Alt+Del. Some prompts have no tool-tip part after the newline. `ID_DELETE_ALL_SPAM` has no image. The view's actions used `Qt::WindowShortcut`. Options, about and the manual have no frame handler, and the old code disabled them for the application to connect later. I need to check whether the set keeps that behaviour. Toolbar buttons show their own labels and 24-pixel icons rather than the menu text. The old code restored those labels and icons when the action changed, and widened every button to the widest one. `FillToolBar` must do all of that, and where the actions are parented and added matters for shortcuts firing anywhere in the window.

`MailMenu` now comes from the set's `CommandMenu::Mail` menu and no longer overrides the frame interface. The message list's context menu handling has to change with it. Menu styling has to be passed to the set through `SetMenuStyle` before the menus are built.

The test should walk every row of `CommandTable()` instead of a hand-copied list. For each command it should find the action through `m_frame->Command`. It should then compare object name, data, text, the exact shortcut list, status tip, tool tip where the prompt has one, and whether an icon exists according to whether the row names an image. Menu order and toolbar contents also need checks against the same table.